The source and test files do not follow the project's formatting style. Some switch cases put the statement on the same line as the label. Access specifiers sit flush with the class brace. Trailing comments drift out of line. Long aggregate initializers wrap in uneven ways. I want these files to match the house style, so that formatter checks pass and later diffs show only real edits. No behaviour should change.

This file is a comparison harness. `OutcomeName` maps each `SolveOutcome` to a string, with every case and its return packed onto one line. `Tally` has a trailing comment on `Skipped` that sits out of column with the comment on `OutsideContract`. The `public:` and `private:` labels in `Comparer` start at column zero. The test file has the same drift. It has one-line cases in the `Trail` switch, a multi-line `EXPECT_EQ` broken at an odd point, and test-case initializers that wrap mid-field. The cause is plain: the code does not match the formatter style the project expects. The fix is to apply that style, not to hand-pick a few spots. So each case label gets its return or statements on the following line, and access specifiers get a two-space indent. Trailing comments line up, and any initializer too long for one line is broken one field per line.

The work is whitespace and line breaks only. No tokens, string literals, case order or fallback values change. `OutcomeName` still returns "?" after the switch. The `break`s in the `Trail` switch stay where they are. The existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should produce no further changes. Other files in the project probably need the same pass.